In MDSidebarView, the heading-click handling is written out twice, once in mousePressEvent and once in mouseDoubleClickEvent. Both copies find the index under the cursor, check whether it is a heading, flip its expanded state on a left click and accept the event. Because they are duplicated, a fix to one can miss the other. The aim is a single shared path, with no change to what users see.

At present both handlers call indexAt on the event position and test isHeading. On a heading, a left button toggles setExpanded. Any button on a heading accepts the event and returns early, so QTreeView never sees it. Anything that is not a heading falls through to the base class handler. The double-click copy adds one comment: the second click of a double click toggles the heading back. The behaviour is sound; the problem is only that the same logic is kept in two places.

I'll move the shared part into a private helper that does the lookup, the toggle and the accept, and returns whether the event landed on a heading. Each handler then calls its own QTreeView base only when the helper returns false. I prefer a boolean return over a helper that also forwards to the base class, because the two handlers forward to different base methods. The helper has to be declared in the header next to isHeading. I'll keep the double-click comment in the double-click handler.

Two edge cases need to stay as they are. A right or middle click on a heading is still swallowed without toggling. A double click on a heading still opens and then closes it. A test should click a heading once, click it twice, and click an ordinary row, and confirm that selection on the ordinary row still works.